The EFD-Reinf event classes still cannot build their documents or read their INI text. To do that they need the same layout-code tables that eSocial uses: writing the layout code of an enumeration value, and reading a value back from a code with letter case ignored, a found flag, and the first value when the code is unknown. Today these helpers belong to the eSocial layer, so Reinf cannot use them without depending on eSocial. They should be shared by both, and eSocial's behaviour must not change.

This header currently declares the primary template CodigosLayout in namespace luvaro and specialises it for each eSocial enumeration, such as tpTpInsc and tpTpIntervalo. It also declares IndiceDoCodigo, whose definition lives in a source file that includes this header. On top of those sit the generic templates. CodigoDe returns an empty string when an ordinal falls outside the table. The first ValorDoCodigo sets `ok` and falls back to static_cast<E>(0), and the second overload drops the flag. None of this is specific to eSocial. The Reinf models need exactly this pattern, and probably some of the same enumerations, like classTrib or indSitPJ.

I'll move the primary template, IndiceDoCodigo, CodigoDe and both ValorDoCodigo overloads into a shared header at dfe/modelos/codigos.h. This header then includes it and keeps only its enumerations and their specialisations. Including the eSocial header from Reinf would make Reinf depend on eSocial for no reason. Duplicating the templates is worse: two definitions of CodigoDe and ValorDoCodigo in namespace luvaro would collide. The specialisations have to stay in namespace luvaro and come after the shared primary template, so the include has to sit at the top. The source file that defines IndiceDoCodigo moves and switches its include to the shared header. The comment at the top of this header now points readers to dfe/modelos/codigos.h for the reading rules.

Enumerations that both layers use probably belong on the shared side as well. TModoLancamento, TpClassTrib and tpIndSitPJ, together with their tables, leave the other eSocial enumeration file, and where they land still needs a look. Tests should pin down that eSocial codes still round-trip unchanged, that lookup ignores case, and that an unknown code gives the first value with `ok` false. The Reinf INI test changes as well. An [evtServTom] section with no data now builds and signs the event and then throws on the schema check. The item is still added, and unknown sections still add nothing.